The edit pages read the object size, the column and row marks, and the editor settings from process-wide globals. The page should instead work on the document size and marks owned by the session that drives it, plus settings the session gives it. That way pages are tied to their own session and can be tested in isolation.

Today TEditBase has a default constructor. Its methods reach out to globals: PanExtent, Scroll1W, Scroll1H and Scroll1Update read gObjectSize.SizeAspect, and CrIJSet fills the global ColumnMarks and RowMarks. The derived pages do the same with gSettings (Grid, SimplifiedDisplay, PointerSize, Crystallized, RearrangeType), and TScTURNEL reads gObjectSize.SizeToMin. I want the page to take a const TObjectSize& and a TLatheMarks& at construction and keep them as pointers, because the session owns both and outlives the page. That means the session has to declare those members before the page it builds. For settings, the page gets a plain EditorOptions value that the session refreshes. Holding a reference back to the whole settings record would keep the dependency I am trying to remove.

TScBase and TScTURNEL have to forward the new constructor arguments. The polygonRing helper should take its corners flag as a parameter instead of reading gSettings. A test should build a page over a local size and local marks. It should check that CrIJSet writes to those marks, and that PanExtent scales with the given SizeAspect, where the default path works out to Edit_Zoom times 1.5 times SizeAspect.